The line-end types, with their stored name "CR LF" and their short name "CRLF", are written out separately in several places: the filter's name conversions, zuvconv's newline parsing, and the dialogs' radio buttons and extension list. Adding or renaming a type means editing each place, and they can drift apart. There should be one place that says which line ends exist, what they are called, and the order the dialogs offer them.

Today BryNewlineFilter::TypeToName and NameToType use a switch and an if-chain over CR_LF, LF and CR. ParseNewline has its own chain for the short names "CRLF", "LF" and "CR". The extension form loops over a literal list in CR_LF, CR, LF order, and CheckNewlineType switches over the buttons. The kanji codes are already heading toward a table named kKanjiCodeNames. So I'm putting an inline constexpr std::array in the header. Each entry holds the value, the long name and the short name, in dialog order: CR LF, CR, LF. Because the order is dialog order, the generic helpers can map buttons[i] to names[i].value. I'm not using the enum's numeric order because it doesn't match the dialogs, and UNKNOWN must stay out of the table.

Every user then loops over the table. UNKNOWN stays as the fallback in TypeToName, NameToType and the dialogs. A test should check that the table holds each of CR_LF, LF and CR exactly once, that the short names are exactly "CRLF", "LF" and "CR", and that NameToType of each long name gives back its value. That last check ties the table to the upper-casing in NameToType.